Each maze style's kit defines its own private struct pairing a walk key with a step direction, and its own loop that turns a key press into a step. At least the hexagonal and classic kits carry identical copies of both. The lookup should live in one shared place, so new styles get it for free and the copies cannot drift apart.

In HoneycombKit, walkKey scans a file-local table of KeyStep entries and returns a Step meaning with that entry's direction. Only if no entry matches does it check SidewaysKeys and return a Beep. ClassicKit has the same KeyStep struct and the same loop, except that a miss returns an empty meaning. I plan to move the struct into the header next to WalkKeyMeaning as WalkKeyStep, and add an inline StepOf that takes a span of these entries plus a key and returns either the step or a default meaning. A plain function over a span fits better than a virtual hook or a base-class helper. The tables are fixed-size constexpr arrays of different lengths, and the kits only need a lookup.

Classic then just returns StepOf. Honeycomb has to keep its beep fallback, so it tests the result's kind against None and falls through to the sideways check when the key is not a step. That relies on the default kind of WalkKeyMeaning being None, which I should confirm. The direction order of each table stays as it is. Tests should check that each listed key maps to its direction, that Honeycomb's sideways keys still beep, and that unknown keys give nothing.